Saving a file must replace its content in one step. When the file is a link, its target gets the new text and the link stays. The permission bits are kept, and no temporary file is left behind. If the save fails, the original stays as it was. The save path itself should do this, rather than a separate helper in the text-file utilities.

Today the text-file utilities declare ReplaceFileContent, which does the whole atomic replace in one place. It resolves a link with realpath and takes the mode from stat, falling back to 0644. It makes a temporary file next to the target with mkostemp, then writes, fchmod's, fsync's and closes it. Finally it renames it over the target, and on each failure after mkostemp it unlinks the temporary file and throws std::runtime_error. WriteAll, which keeps writing after interruptions, is private to that file in an anonymous namespace. I want the replace to live with the save code, so I drop ReplaceFileContent here and declare WriteAll publicly. That way the save code reuses the same writer instead of copying it.

Any remaining callers of ReplaceFileContent still need a look. Tests should go through the save entry point. With a link to a 0640 file, the target must hold the new text, the link must remain a link, the mode must stay 0640, and the directory must hold exactly two entries. A failed save into a read-only subdirectory must throw and leave the original content. Root can write there anyway, so under root the test targets a path whose directory does not exist instead.